On a case-folding platform, copying or moving "a.txt" to "A.txt" is rejected as an overlap, so a file can't be renamed by case alone. Two spellings of one path should be left for the file system to judge. Real nesting of a folder inside itself, including under another spelling, must still be refused.

Right now relative_paths_overlap splits both paths into named segments and compares the common prefix with same_name, which folds on Windows. A plain prefix match counts as overlap, so "a.txt" against "A.txt" is treated like "d" against "d/x". The operation gets refused before the file system is asked whether the two names are one entry. For a MOVE, that entry check is exactly where a case-only rename would be handled. I'll keep the folded prefix test for nesting. When the segment counts are equal, it should return true only if the segments are byte-identical. That way "d/a.txt" against "d//a.txt" still overlaps, because empty segments are skipped.

Lexical checks can't see nesting hidden by spelling, such as "D/x" inside "d". So the copy and move paths need a check against the file system itself, walking the folders with same_entry. The header comment and the test need updating. "a.txt" against "A.txt" should now be false on every platform, "d/a.txt" against "d//a.txt" should stay true, and the folded nesting cases should stay platform-dependent.